The settings dialog's Apply writes a setting back only when its control differs from how the dialog filled it, so a stored value that a box cannot display survives an Apply that did not touch it. Today this depends on every input widget under the dialog staying in the same order and on widget object names matching hard-coded strings. If someone renames a control in the form or adds a new one, that setting stops saving with no error. I want Apply to keep the same "only what the user changed" behaviour, but each control's link to its setting should be checked by the compiler.

At the end of FormCreate, Snapshot walks findChildren and records a QVariant for every QSpinBox, QLineEdit, QCheckBox and QComboBox it meets, in whatever order Qt returns them. btnApplyClick takes a second snapshot and walks findChildren again, keeping a running index into both lists. When the two values at that index differ, it picks the target field by comparing objectName against a long chain of string literals. The controls and their values are tied together only by position, and the controls and settings only by strings.

That is where it breaks. A renamed widget in the form produces no compile error, and its setting stops being applied. Controls that map to nothing, such as cboLanguage, still take a slot in the list. So, probably, does the line edit a QSpinBox keeps inside itself. Because of that, the whole scheme depends on both walks seeing exactly the same tree. It also pushes every number through toUInt before narrowing, which hides what each field's real type is.

My plan is a table of bindings, built once in a Bind step. Each entry holds a control pointer from ui, a store function that writes into the referenced settings field, and the value the control had when Bind ran. Reading a value moves into a static ValueOf that casts a single widget. Apply then just loops over the table and stores any entry whose current value differs from its recorded one. I could keep the string dispatch and only fix the ordering, but the name coupling is the actual defect. Pointers from ui fail at compile time when a control is renamed. Four small factories keep the table short: text, flag, number and mode. The number factory casts v.toInt() to the field's own type through remove_reference_t on decltype(field), so uint8_t and wider fields each get the right conversion. That needs <type_traits> reachable, which I expect comes in through <functional> but should confirm.

Some behaviour must stay as it is. A combo box with no selection reports -1, and the mode store ignores that, just as the old `>= 0` guard did. Bind has to run last in FormCreate, after both combos are filled and their indices set, or the recorded values would be wrong. Language keeps its own comparison against FLangs below the loop and stays out of the table. The store lambdas capture references to Options, AudioExtract, Network and OpenSubtitles fields. That is fine as long as those are long-lived objects, which they probably are, but it is worth a look. The file's ui_frmmain.h include seems unused, so I'll drop it and let the build confirm.

In the header, Snapshot and FFilled give way to Bind, ValueOf, a TBinding struct with Control, Store and a Filled value that defaults to empty, and a std::vector<TBinding> member. The header also needs <QVariant> and <vector>.

A test should open the dialog, change one spin box, check box and line edit, press Apply, and check that exactly those fields changed. It should also seed a setting outside a spin box's range, Apply without touching that box, and confirm the stored value survives. It should cover clearing a double-click combo to -1 and confirm the mode stays the same. Finally it should check that a uint8_t field such as AutoBackup gets the value from its box.